Today the device window scales only by whole steps: 2 when it fits the screen, otherwise 1. On a small display such as an 800 x 480 touch screen that leaves it tiny, and full screen never fills the display. The size should instead follow the screen, using fractional steps.

Right now ProgramRun::scale is an int from 1 to 8, and 0 lets the backend pick by the screen. The usage text says that pick is 2 if the device picture fits, else 1. That rule sits with each backend. It ignores panels and the window frame, and it has no middle steps. I want one rule in the app that each backend calls through ProgramRun::scaleRule, with the screen given as a ScreenArea. ChooseDeviceScale handles the explicit case: a given scale above 0 is used as it is. DeviceScaleForScreen is the rule when no scale is given. In a window it tries 2, 1.75, 1.5 and 1.25 in that order, taking the frame into account and checking against the free area, and falls back to 1. Full screen takes the largest quarter step that fits the whole screen, clamped to MinDeviceScale..MaxDeviceScale.

The tests should cover a few edge cases. 800x600 has exactly 600 free rows, and 560 + 40 must just fit. A screen that reports 0x0 should still give 2. Tiny or huge full screens must clamp to 1 and 8. An 800x480 window must come out at 1.25. --scale now accepts fractions such as 1.5 or 1,5. Snapshots stay at whole scales, so pictures keep exact pixels.